Posting an edited record that ends up identical to what is stored still writes it. That bumps the table's change count, so other datasets see a phantom change, and it may move the record's place. An unchanged post should write nothing and keep the cursor put. An edit that only touches a large (blob) value must still be saved.

Right now InternalPost, on an edit, always writes blob streams when the table has blobs and then calls aaUpdateRecord. It then takes the record out of visible_ and reinserts it, either at the index position the manager reports or, in a filtered view, wherever VisibleInsertPosition says. So even a post that sets a field and sets it back counts as a change, and the record gets placed again. I plan to compare the edit buffer with the stored bytes through a new manager call, StoredRecordEquals, which takes the lock and does a memcmp over recordSize_. If they match, I skip the write and set pos_ back to editPosition. The catch is blobs. The record bytes may not show a new blob value, so any non-null entry in blobStreams_ has to force the write.

A blob test in this file should pin that down. It edits only the note to a value of the same length, then checks that the change count moves and that the value survives a reopen without touching the neighbour's note. In the shared-table tests, I want an unchanged post to keep ChangeCount, RecNo and the current record in both index and filtered views. A real change should reach the other dataset.